In the Sorena true/false player, the "間違えた問題" menu item has no end-to-end coverage. Wanted: a check that it stays disabled, and does nothing when chosen, before any run has ended with a miss. After a run that ends with misses it should become enabled. Choosing it should reset both counters and ask exactly the statements that were missed, and no others. Answering all of those correctly should reach the perfect screen and disable the item again, with no message boxes along the way. Regressions here would silently break the main way users review their mistakes.

The Sorena end-to-end tests already cover editing and playing, and bringing the explanation and picture to the front. Nothing exercises the review of missed questions from the player window's menu. The Torema suite is gaining a matching case in its own judging test, so Sorena needs the same guarantee. The behaviour lives behind the "mnumiss" action on the rendered player window, and the test should drive it only through the menu and the visible controls, as the other tests do.

I store four statements. Statements 1 and 3 are true and 2 and 4 are false, so a statement's correctness follows from its number's parity. That lets the test answer the statement currently in "Label6" rightly or wrongly without knowing the order, which is probably shuffled. The answer helper clicks "Command2" when the statement's truth matches whether it should be answered rightly and "Command3" otherwise, and returns the number. Before playing I check that the action exists, is disabled, and that choosing it fails. Then I pick "mnunl", as the other tests do. I alternate right and wrong answers over the four questions and record the missed numbers in a std::set.

After the run I expect "syuryo" to be visible and the review action to be enabled. Choosing it should zero "Label4" and "Label11", which are presumably the score counters. Answering two statements correctly should yield exactly the missed set. Comparing sets makes the test independent of the order in which the missed statements are asked. The run should then end on "perfect", with "Command1" disabled, meaning no third question is offered, and the review action disabled again because nothing was missed. Finally `t.platform.boxes` must be empty, so no message box interrupted the flow.

One edge case needs care: a failed click in the helper returns 0, so I guard with `n > 0` in the first loop. In the second loop a 0 would show up as a set mismatch anyway. I should confirm that <set> is already included in this test file, and add it if not.